When a listening step in the scripted game test fails, the failure message lists the length in seconds of every sound heard. That makes the message long and noisy, and it depends on timing, so it changes from run to run. A short message naming the expected sounds and saying how many were heard is enough. Separately, handling of the "box" step sits in its own small helper that is used in only one place, and it should be folded back into the step dispatch.

Today the listening check builds a string named `found` by looping over `heard.sounds()`. For each first/last pair it formats `heard.seconds(last - first)` to two decimals. It then appends that string after "not heard: …; heard:". Timing-derived lengths make the message unstable across runs, and they rarely say more than the count would. I'll replace the loop with one `QStringLiteral` message that gives the joined expected sounds and `heard.sounds().size()`. That is stable and still tells me whether too few or too many sounds were picked up. The follow-up `holdsFor` check over 500 ms stays as it is.

The `box` helper holds four statements and is called only from the `verb == "box"` branch of `play`. The other verbs, such as "answer" and "readout", are handled inline there, so I'll move its body into that branch. It still looks the box up through `game_->box(fields[0], 20000)` and stores it in `box_`, where "answer" later uses it. It also still checks that `sinceStep_.elapsed()` exceeds the optional third field converted to milliseconds. The "no box" message can simply concatenate `fields[0]` instead of going through `arg`. I should check that nothing else calls `box`, though as a private member it is probably unused elsewhere.

No new test is needed. The existing scripted steps exercise both paths, and their pass/fail results should not change; only the text of the listening-failure message does.